The test double for an interpreter-like host checks that a behaviour marked as "entered" runs while holding the host lock. It only skips that check when no counting host exists anywhere in the process. If a counting host is alive in one test while another test or thread runs without a host, the check can fire wrongly or pass by luck. The check should depend on the thread that runs the behaviour, not on global host counts.

Right now CountingHost bumps a static atomic hosts_ in its constructor and decrements it in its destructor. In Fn::execute, an Entered behaviour expects either CountingHost::entered() or hosts() == 0. That is a process-wide condition. Any live CountingHost anywhere makes the assertion apply to every thread. That includes threads started for a different host or with no host, which never take the counting lock. Tests that run in parallel, or that keep a host alive while running unrelated work, then depend on timing and object lifetimes. What I actually want to know is whether the current thread belongs to a counting host. thread_begin and thread_end are already called on the host's own threads and already track threads_, so they can mark that.

I drop the constructor and destructor counting and the static hosts() accessor. In their place is a thread_local counted_ flag. It is set in thread_begin and cleared in thread_end, cleared before the threads_ decrement. A static counted() accessor replaces hosts(), and the assertion becomes entered() || !counted(). A thread that was never begun by a counting host is exempt. A host thread still has to be entered. Other callers of hosts() probably need a look. A test should run an Entered behaviour on a counting host's worker and see the lock held. It should also run a host-less execution while a CountingHost exists elsewhere, with no spurious failure.